The two public registration calls, olvenir_RegisterClassFactory and olvenir_RegisterServerPath, each build their own registration entry. Each has its own copy of the out-of-memory handling and of the step that replaces any earlier registration of the class. The copies can drift apart, and a fix to one can miss the other. I want both calls to go through one shared way of registering a class. Their visible behaviour must stay the same: argument checks, reference taking, and E_OUTOFMEMORY and S_OK results.

Today both entry points check their arguments, then run the same sequence inside a try block. They make a shared olv::Registration for the CLSID, fill in either the factory or the path, and hand it to replace_registration. A std::bad_alloc becomes E_OUTOFMEMORY, and success returns S_OK. The factory version also calls AddRef before storing the pointer. The only real difference is which field gets set, so the two copies can become one internal helper in the olv namespace. It takes the CLSID, an optional factory and a path, and both public functions call it.

The helper sets both fields every time: the factory call passes an empty path, and the path call passes a null factory. That should match what a fresh Registration already holds. I still need to check the Registration constructor's defaults, and probably also whether other code tells the two kinds apart by a non-empty path or a non-null factory. In the helper I assign the path before taking the reference, so a failed string copy cannot leave an extra reference behind. That case cannot happen with an empty path anyway. replace_registration still runs after AddRef, as it does now. If it can throw, whether the entry's destructor releases the factory needs a look. The argument checks stay in the public functions, because the rules differ: the factory call needs a non-null factory, and the path call needs a non-empty path.

Tests should cover the following. Registering a factory and then creating an instance uses that factory and holds one reference. Registering a path after a factory replaces it, and the reverse as well. Invalid arguments still return E_INVALIDARG.